The core keeps clipboards in a fixed list of families hard-coded in a central enum. That list has to be edited every time a device family is added. Clipboards should be looked up by the family id each device already reports, so a new family can copy and paste without touching core code. Clearing must still empty every family's clipboard.

Today CCore holds a std::array of CFamilyClipboard sized by ClipboardFamily::Count, and GetClipboard indexes it by the enum. The test for ClearClipboards walks the enum from 0 to Count, stamps each kind with f + 1, clears, and checks for zeros. Once the enum goes away and clipboards are keyed by an int family id in a std::map, that loop has nothing to count over. Counting over raw ints would only exercise whatever ids the test happens to invent. I would rather drive it from CFamilyRegistry::Instance().GetFamilies(), so the test covers exactly the families the program registers, and label each failure with the family's name.

One edge: if the registry were empty, the loop would pass trivially. So I assert the list is non-empty first. Setting kind to familyId stays non-zero only if no family has id 0, which probably holds, but that needs a look. The map creates entries when they are first looked up, so clearing only touches clipboards that exist, and reading one back afterwards creates it empty. The test pins that every registered family reads kind 0 after ClearClipboards. The system-file tests switch to the devices' FAMILY_ID constants, and the ClearClipboards and NewSystem loops iterate the map.